Saving an image is done by one long function. It sets up several shared strings and flags, then runs a chain of nested lambdas and fallbacks: save in place, write the whole image beside itself, add the change in place when there is no room, then rename over the original. It is hard to follow which message goes with which failure. The "cannot write the image:" prefix is also rebuilt by hand at every exit. I want the save split into clear, named steps that are easy to review and extend. Behaviour, fallbacks and every error message must stay exactly as they are.

Today SaveImage first sets the activity and restores reference counts. It then works out whether the target existed: from the lock when there is one, otherwise by probing for a plain file. From that it builds the "unchanged" suffix, the "unsure" suffix that tells the user to run the check command, and the target's store path, which is empty when there was no file. After the IsAsLoaded check it defines two lambdas, fail_in_place and add_in_place, that capture all of this by reference. It tries SaveInPlace with QssPlex_SaveChanges. It falls through to a whole write only on QSS_PLEX_SAVE_WHOLE. The whole write makes a temporary file, hands the lock over to it, saves into it and re-checks IsAsLoaded. It then stops watching and replaces the target. Every exit repeats c.Fail(c.image, "cannot write the image: " + ...).

Nothing is broken, but this shape resists change. The lambdas depend on each other: add_in_place calls fail_in_place. The state they share is implicit, and the two phases, in place and whole, run together in one body. I want one object per save. Its constructor computes the shared facts once. Run covers the in-place attempt, Whole covers the write beside the original, AddInPlace is the fallback, and a single Fail helper adds the common prefix. I am not turning the lambdas into free functions. They would each need the context, the suffixes, the store path and the existed flag as parameters, and that is noisier than keeping those as const members. SaveImage itself stays the entry point. It keeps SetActivity and QSStrg_RestoreRefCounts before anything is probed, as now, and then just constructs the object and calls Run.

Member initialization order matters here. unchanged_ and target_store_path_ are computed from existed_, so existed_ has to be declared before them. The declaration order has to be c_, existed_, unchanged_, unsure_, target_store_path_, or the initializers would read an uninitialized bool. Holding the context by const reference is fine, because the object is a temporary that lives only inside SaveImage.

The messages have to match byte for byte. The unsure text is split across string literals differently, but it must concatenate to the same words. The ANSI-code-page message must keep its wording, and the create failure must still read "cannot create <path>: <problem>" followed by the suffix. The no-room branch becomes a conditional that calls AddInPlace only when OutOfRoom was true and otherwise yields -1. That keeps the rule that other save errors never fall back to in place. The order of SystemReason and OutOfRoom relative to the fallback must stay the same, because the fallback can overwrite the system error. The whole path still re-checks IsAsLoaded after writing and calls StopWatching before Replace. The in-place paths still call StopWatching on success and on QSS_PLEX_SAVE_UNSURE.

The compound-file helpers in the import/export code are moving out into their own header at the same time. That work is separate from this one and needs no change here, though I should confirm the build still picks up everything it used.

Tests should pin down each outcome. A successful in-place save returns 0 without creating a temporary. QSS_PLEX_SAVE_WHOLE leads to a whole write and a rename. Another in-place error fails with the "unchanged" suffix, or with the "unsure" suffix for QSS_PLEX_SAVE_UNSURE. A temporary that cannot be created falls back to adding in place when the target existed, and otherwise reports the create failure. A full disk during the whole save tries in place, while any other save error does not. A failed Replace reports "unsure" only when the rename had happened. A new image that did not exist before gets no "unchanged" suffix.